Deleting a ThreadEventLoop from a callback running on its own loop thread currently has no defined outcome: the thread cannot join itself, so the program probably hangs. It should fail loudly and at once instead. The header should also say what runAt does when given a time that has already passed.

The ThreadEventLoop destructor takes mutex_ and, while loop_ is non-null, keeps calling quit() and waking the loop until the loop thread withdraws its loop. Then it joins the thread. If the destructor runs inside a callback on that same loop thread, the loop cannot return while the callback is still on the stack. So loop_ is never withdrawn, and the wait probably never ends; the join would be self-joining anyway. I could try to detect this and skip the join, but that leaves the thread and the object half torn down. Throwing from a destructor is no better. Calling std::abort() is loud and certain, and it matches how assertInThread already misuse-aborts in the death tests.

I do the check under mutex_, because loop_ may only be used while the lock is held. If loop_ is null (the loop was never started or is already withdrawn), we are not on the loop thread and nothing changes. Only loop_->isInThread() triggers the abort. That needs <cstdlib>. I will update the header comment to state the abort. While I am there, I will document that runAt with a past time runs on the loop's next turn, because the OS timer is armed to fire at once.

The death test heap-allocates the owner, starts its loop, and deletes the owner via runInLoop. It then keeps the main thread sleeping so the abort happens before the test body ends.